Every command still lives in one catch-all `kelvrin::cli` namespace, so setup, endpoint, local-data, management and toolkit code are all mixed together. Move the setup purge-sensitive-cache command into a setup namespace, sharing root flags from a common core. Behaviour and output must not change.

Today this header declares `rootFlags`, `kPurgeNote`, `containsManagementConfiguration`, `purgeSensitiveCache` and `newSetupPurgeSensitiveCacheCmd`, all inside `kelvrin::cli`. The command's implementation calls `usageErr` and `defaultDBPath` unqualified and relies on sharing a namespace with them. Other areas are being split out at the same time: doctor and feedback go to setup, apps and reports to endpoints, tail and import to localdata, and config-fields to management. The root flags struct becomes `cmdcore::rootFlags`. I move this header into `kelvrin::setup` and forward-declare `rootFlags` in `kelvrin::cmdcore` rather than including its full header, which keeps the dependency light.

The source file has to follow. It opens `kelvrin::setup`, uses `cmdcore::rootFlags*` for the captured pointer, and qualifies the helpers as `cmdcore::usageErr` and `localdata::defaultDBPath`. The root command that registers `newSetupPurgeSensitiveCacheCmd`, and any tests that reach `purgeSensitiveCache` or `containsManagementConfiguration`, probably still refer to them through `cli` and will need a look. Tests should confirm two things: `--confirm` is still required, and the JSON report keys such as `http_responses_removed` stay the same.